The screenshot tool cannot render the payroll listings or the payment vouchers with realistic data. The voucher record builder exists only inside one test file, and there is no roster whose names, streets, localities and postal codes fill their fields to full width. Both should be shared sample data, so the tool and the tests draw the same reports from the same records. Tests also need a way to read PDF text in the order it is drawn, so a value wrapped inside its cell can be checked as one piece.

Today the shared samples header offers Nomina, Declaracion and BoletaAportes, plus TextoPdf, which keeps the layout. The one-row voucher record that RpBoletaI, RpBoletaAc and the KOLT vouchers bind to is built by a RegistroBoleta helper in an anonymous namespace of the report test. The screenshot program now needs that same record for every voucher file except RpBoleta, so I'm moving it into muestras with the same signature (acta flag, Code 128 text) and pointing the test at muestras::RegistroBoleta. A second copy in the tool would drift from the test's copy.

For the personal listing I want rows that stress wrapping. NominaAncha copies the Nomina columns and adds Piso and Depto. Two of every three rows get long accented names, streets (trimmed to 30), localities and ten-character postal codes. The third row stays short, with empty floor and flat. The NominaAncha recordset goes through UpdateBatch and then MoveFirst, but only when filas > 0, so an empty roster stays valid. With -layout, wrapped cell text comes out interleaved with its neighbours. I'm adding TextoPdfCrudo (pdftotext -raw) so a test can assert that a long name's lines read consecutively.